When a download to a file fails and the partial file is not meant to be kept, the downloader deletes it its own way, not the way the rest of the launcher now removes files. It should follow the same removal rules everywhere, so a failed download cleans up the same as other places.

Today GetToFile, on a failed result without keepPartial, calls DeleteFileW on the extended-length form of download.path and ignores the outcome. Other spots did the same by hand, some clearing attributes first and some not. They are moving to shared removal routines, and RemoveFileInItsFolder reports kRemoved, kAbsent or kFailed. Judging by the new comment on ClearLeftoverPart, it probably also leaves alone a link that leads elsewhere. This call site still uses the bare DeleteFileW. It probably fails on a read-only leftover, and it does not follow whatever link rule the shared routine has.

I will call RemoveFileInItsFolder(download.path) instead and add the include. The result is already a failure, so the Removal value needs no handling here, and keeping the file when keepPartial is set stays as before. The path form the helper expects still needs a check. A test should pin down three things: a failed download with keepPartial false leaves no file, even when the file has the read-only attribute. With keepPartial true the file stays. A missing file causes no error.